The album store's count label and its delete-album question read their words from one program-wide language table. Tests must load that table up front, and the texts cannot be tied to a given language. Both should use whatever language the caller asks for.

Right now `CountLabel` builds "text 594, count, text 595" and `DeleteAlbumQuestion` fills text 10008 with the album title, or with the folder name when the title is empty. Both call `LangText`, which depends on a process-wide table someone must have opened first. The test fixture calls `OpenLanguageTable` in its constructor for exactly that reason. The rest of the code is moving to explicit `Texts` values: the thumbnail reporter carries one, and generation requests carry one in place of a language code. So the store should do the same instead of keeping a hidden global.

I'll make both methods take a `const Texts&`. I'll include the language table header in the store's header. The main form will pass `ProgramTexts()`. An overload that falls back to the global would be possible, but it would keep the dependency alive, so callers must choose. The title/folder fallback and the `%1` substitution stay as they are. Tests should build `texts` with `LoadProgramTexts` and drop the global setup. They should check the count label against `texts(594)`/`texts(595)`, and that the question names the title, including a title containing "%1", or else the folder.